Samples pack projects get names that still contain blanks, since only the first blank gets any treatment. Build tools then split those names into several words. Blanks should become "_", as they do in a typed name, so every name is one word. Packs imported earlier must still be recognised, not imported a second time.

Today toProjectName turns every character the project name rule refuses into "-". A blank is not refused, so it stays a blank. Only a blank at the start, or a "-" that starts a word, becomes "_". A pack title with spaces therefore gives a project name with spaces, and that name ends up in file names and in build file words. My plan is to turn every blank into "_", turn other refused characters into "-", and put "_" in place of a "-" only at the very start. A leading digit still gets a "_" in front. The comment on make_project_name in this header has to say the same thing.

The mapping changes names, so older imports may sit on disk under a name the new mapping no longer produces. So import first asks the project registry whether it already knows the folder. If there is a project file, its stored name wins. Stored waiting installations have to refuse names with blanks through isPackProjectName, so that those names are made again. Tests should cover a title with inner blanks, a title with a leading blank, a title starting with a refused character, and a title starting with a digit. They should also check that a folder already known to the registry is skipped.